A computation run in a bounded child is waited for only up to a fixed multiple of its processor-time bound in wall-clock time: twice the seconds plus two. On a heavily loaded machine a child that is still working can hit that bound and be killed and reported as out of wall time, even though it never reached its processor-time limit. The wall-clock bound is only meant to catch a child that makes no progress, such as one stopped from outside. Only such a child should be given up on, and one that merely shares a busy machine should be left alone.

Today the header defines child_wall_seconds(seconds) as 2 * seconds + 2. The waiting code turns that into a millisecond budget. read_result adds up poll slices, each capped at wait_slice_milliseconds so that a suspended program counts none, and sets `late` once the total reaches the budget. The end is then reported as ChildEnd::out_of_wall_time. The cause of the trouble is that this measures elapsed time, not whether the child is stuck. A slow but live child on a contended machine looks exactly like a stopped one once enough wall time passes.

A bigger multiplier would only move the threshold. What really separates the two cases is whether the child takes any processor time. So I replace the budget with a stall watch. On each slice it reads the child's CPU clock, presumably obtained via clock_getcpuclockid on the child's pid, and if the reading hasn't changed it adds that slice, capped as before, to a running stall count. Any change resets the count. When the stall reaches child_stall_seconds, a fixed 3 seconds, the child counts as stalled. A live child on a busy machine will almost surely be scheduled for some time within three seconds. The fixed constant also removes the dependence on bounds.seconds, so outcome_of no longer needs the bounds argument and reports child_stall_seconds as the detail. The enum value becomes `stalled` and the exact-mode result becomes exact_stalled.

Some edge cases need care. If the CPU clock cannot be read, the reading comes back -1, the stall count resets every slice, and no stall is ever seen. The child is then bounded only by its rlimits, and stopping the wait on request still works. Ctrl-Z still counts nothing because of the per-slice cap. The `late` flag is now computed right after poll, before reading, so a slice in which data arrives also updates the watch. Callers of outcome_of and the header comments need updating. Any message text for the old wall-time outcome probably needs a look too.

The test that stops the child with SIGSTOP must now expect ChildEnd::stalled. Ideally a spinning child that stays alive past the old wall bound should still end as out_of_time, not stalled.